The command-line renderer cannot use presets today. To get the sound of a factory preset such as "Jet Fly-By", or one of the user's own saved presets, the user has to type every value with --set or export a state file. Users want to name a preset on the command line and render with it. An unknown name should be a usage error that points to --help. A user preset that exists but cannot be read should fail the render instead. The help text should list the option and the factory preset names.

The command-line tests already separate two kinds of failure. Usage errors exit 2 and point to help. Render failures, like a missing input or a bad --state file, exit 1 and do not point to help. The new --preset option has to fit that split. A name that matches neither a factory preset nor a user preset is a bad command line, so it should exit 2 and give the hint. A user preset file that exists but holds nothing usable only shows the problem when the renderer reads it, so that case should exit 1. To test the second case, I create an empty "Empty.flyvane" in PresetStore::defaultFolder(), creating the folder first if needed, so that the name resolves during parsing and then fails to load.

The help test checks that each option appears in the output. I add --preset to that list, plus "Jet Fly-By" as a check that the factory preset names are listed as well, not only the flag. I also need to include PresetStore.h. The other tests already cover the parsing rules: factory names in any case, user names in exact case, and no paths. They also cover the renderer behaviour: a preset is applied after --state, and --set wins over the preset. This file only needs to pin down the exit codes and the help text that a real user sees.